Programs that set an edit field's input method, such as spell, ambiguous or numbers, have no shell call to reach in the simulator. They need one, named SHSetImeMode as on the device. The mode should be kept per window so the simulator can type characters to match.

The shell functions here follow a common pattern. They validate arguments, call detail::CheckWindow on the handle, update the window's ShellRecord through detail::WithShellRecord, and log with PlatformLog. SHDoneButton already works this way, and its state ends up in ShellWindowState, which ShellStateOf reports. For the IME mode I'll add the four mode constants, from none to numbers, plus an imeMode field that defaults to none. SHSetImeMode then writes that field. This keeps the value in the same per-window record as the done button and menu bar, so no separate store is needed.

Validation comes first. The modes run in order, so any value above SHIME_MODE_NUMBERS fails with ERROR_INVALID_PARAMETER before the window is checked. For an invalid window I rely on CheckWindow to set the error itself. A test should cover several things: each valid mode is readable back through ShellStateOf, an unset window reports none, an out-of-range mode returns FALSE with that error, and a bad handle fails.